The example program that writes sample plots to PS, PDF and SVG has nothing that draws the new lit 3D solids: sphere, torus, cone, platonic solids, pyramid and the solid 3D arrow. Without a picture, there is no way to see that these solids shade correctly and hide one another inside a single depth sort. I want one more sample picture that places several such solids in a lit 3D box. It should be written as both PostScript and PDF next to the existing samples.

The demo main calls one function per picture. Each function opens a plot, sets titles and axes, draws, and closes with title, endgrf and kavfin. The shaded surface picture is the closest model for a lit 3D scene. I'll add a solids_picture in the same style. It sets a 3D view from (-5, -6, 4), builds a 0..10 box in each axis, and turns the light on. It then draws between dbfini and dbffin so that all the solids share one depth buffer and hide each other correctly, rather than each one painting over the last. Inside go a sphere, a torus, a cone, an ICOS platonic solid, a four-corner pyramid, and a vectr3 arrow with code -2, which is the 3D shaft with a lit cone head. The arrow's head length is set first with vecopt "LENG".

The positions are chosen so that the solids overlap in projection, because hiding is the thing being checked. The calls must match the new declarations exactly: torus3d takes ten arguments, and cone3d and pyra3d take eight and seven. Only PS and PDF are written for now. Whether SVG handles depth-sorted solids probably still needs a look. A test, or a review by eye, should confirm that solids.ps and solids.pdf are produced, that nearer solids cover farther ones, and that the shading follows the light.